Several lines in the glyph blitter and its neighbouring rendering and PNG code run well past the column limit the project's formatter expects. A few statements also pack an if and its body onto one line. These should be reflowed to match the house style, with behaviour left exactly as it is, so the code reads consistently and future changes stay small.

In draw_glyphs the coverage pointer is computed in one long expression: row offset (y - top) times run.width, plus (r.x0 - left). The inner loop then writes the packed colour directly when coverage is 255, or calls blend when coverage is nonzero, with both branches on the same lines as their conditions. The logic is fine; only the layout disagrees with the formatter. The long initialiser needs a break after the equals sign. The if/else-if bodies need their own lines, and the "solid ink" comment stays on the fast-path store.

I'm not restructuring anything, such as pulling out a row-offset helper or adding braces. That would turn a style pass into a semantic review. The same reflow goes into the TTF rasterizer, the contact sheet and the PNG reader/writer. No tests should change. Existing rendering and screenshot comparisons should still pass byte-for-byte, which confirms nothing moved.